The enemy module's header makes only the whole-frame update and the whole-enemy draw public. Spawning a record, the single behaviour step, knock-back, jumping, the attack pose and the single draw pass are all hidden inside. Spawners and tests cannot reach them. The record's packed fields (edgeRule digits, stunRule, waveMode, age) carry no explanation, and the hold modes and the defeated-boss class threshold exist only as bare numbers. The enemy draw loop also has no way to show hit boxes while debugging. The interface should document the record and expose these steps so other code and tests can use them directly.

Today the header declares only UpdateEnemy and DrawEnemy, plus ENEMY_KIND_INVISIBLE as a lone constant. Everything else the enemy does, from filling a record at spawn to the knock-back step, the jump, the attack pose and the individual sprite pass, is reachable only through those two calls. The record's fields say little. edgeRule mentions only its ones digit, although the tens and hundreds digits also drive dodging. stunRule, waveMode and age have no comment at all. Anyone writing a spawner or a focused test has to read the implementation to learn what a value means.

I want the header to describe the module honestly. The opening comment should say what lives in the pool. Each packed field should spell out its digits: the ones digit of edgeRule is the turn rule and also the hold for classes 32 and 42, the tens digit is the dodge on a button, and the hundreds digit is the dodge from a nearby player along with its speed. The stunRule tens digit means melee stuns. The waveMode digits are the shape and the frequency ratio. The hold values 0 to 4 become a named enum, with a note that solid enemies only use 0 and 1. The threshold 50, from which aiClass marks a defeated boss body, gets a name. The kind constants probably belong with the other kinds in enemy_kinds.h, so the header includes that, and ENEMY_KIND_INVISIBLE leaves this header. I still need to check that every user of that constant picks it up from the new include.

Next I'll expose the pieces: InitEnemy, RunEnemyBehaviour, KnockBackEnemy, MakeEnemyJump, StartEnemyAttackPose and DrawEnemyFrame. I'll keep UpdateEnemy and DrawEnemy as the orchestrators instead of splitting callers onto the parts, so the frame order stays in one place. The InitEnemy comment has to be precise. It writes only the spawn's fields, so targetPlayer, vx and vy keep whatever the slot held before. At the easiest difficulty, hit points come out at 0.7 of the given value. Callers must not assume a clean record.

For the debug view I'm adding DrawDebugBodyBox, which takes an ObjectHeader rather than an enemy. That way the same veil could serve other pools later. It is gated on a global debugOverlay that nothing in the game sets, so normal play draws nothing extra. DrawEnemies calls it right after DrawEnemy for every slot it draws, and it records the call through NoteFrameCall like the other calls. The stage-object header probably gets the same treatment for its initialiser, with the comment noting that a door keeps the state its caller set.

The frame-order test has to follow. Every drawn enemy now logs a DrawDebugBodyBox entry right after its DrawEnemy entry, for both the early slot 5 and the late slot 2, even though nothing visible is drawn. The waiting enemy in slot 6 is meant to be updated and never drawn. Since UpdateEnemy runs a wake-up test first, I'll move it to x = 100000 so it stays in state -1 no matter where the view sits. The comment will say it is waiting far outside the view.

The test should pin down three things: the exact interleaving of DrawEnemy and DrawDebugBodyBox per drawn slot, that a waiting enemy produces an update entry but no draw entries, and that the early and late passes still split enemies by kind. Tests for the newly exposed steps, such as the 5-pixel edge nudge in MakeEnemyJump or the 16-frame attack pose, can come later now that the steps are callable.